The trailing comments on the fields of RunOptions and RunResult in the test harness header are not lined up. The comment on unprivileged starts at a different column from its neighbours, and RunResult's comments sit one column too far right. The comments should form tidy columns, the way the formatter would lay them out, so a format check passes and the header reads cleanly.

In RunOptions, most trailing comments start at one column. The comment on the unprivileged field starts closer to its declaration than the comments on prefix and program below it, so that block is ragged. In RunResult, the comments for exited, status, signal and peak_rss_kb line up with each other, but at a column one further than the longest declaration, peak_rss_kb = 0;, needs. The formatter puts trailing comments in a run of lines at a shared column, two spaces after the longest line, so this is probably what a format check is flagging.

I am only changing whitespace: unprivileged's comment moves right to meet the others, and RunResult's four comments each move one column left. I could re-run the formatter over the whole file instead, but a hand fix keeps this to spacing only. Names, defaults and comment text stay the same, so behaviour does not change and there is nothing new to test. The real check is that the formatter leaves the file alone afterwards.